The command line at the bottom of the MUD home page is a fixed-size box. It keeps its pixel sizes when the interface scale changes, so it drifts out of proportion with the new bottom HUD, the orbs and the minimap card, which all scale. Its look (darker rounded box, monospace font, softer placeholder) should match the new HUD, and its corner radius, padding and font size should follow the UI scale.

Right now the CommandLine constructor sets one hard-coded stylesheet: a translucent dark background, white text, an 8px radius, 6px/10px padding and no font choice. Nothing resizes it when the UI scale changes. The new BottomOrbHud and MinimapCard already react to a uiScale value, so the command line needs the same hook. I'm adding a public setUiScale(double) that rebuilds the stylesheet. The radius is 14 times the scale, the horizontal padding is 12 times the scale, and the font size is 12 times the scale, floored at 1px. Vertical padding becomes 0, so the height comes from the HUD's layout. The font is JetBrains Mono NL, with JetBrains Mono as the fallback.

A scale of zero or below falls back to 1.0. Equal values return early so the stylesheet isn't rebuilt for nothing. m_uiScale starts at 0, which means the constructor's setUiScale(1.0) call always applies the style once. The placeholder colour goes through the palette rather than the stylesheet. The home page still has to call setUiScale when the scale changes; I need to check where that happens. A test should confirm that the font size and radius follow the scale and that a non-positive scale acts like 1.0.